Several test and benchmark sources, including the still-frame tests, are not laid out the way the project's automatic formatter would lay them out. A few long lines exceed the column limit, and lambdas passed ahead of trailing arguments are wrapped by hand in different ways from file to file. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The wanted outcome is that every affected file already matches the formatter's output, with no change in what any test or benchmark does.

In the still-frame test file, `Composed` takes a lambda followed by an output surface pointer. Its result is checked with `EXPECT_EQ(..., 1)`. In `ARepeatedFrameIsNotComposedAndShowsTheSamePicture`, one call packs `ClearTarget(0); BlitImage(50, 0, image_, 1);` into a single-line lambda. In `DrawsWaitingOnAnImageRunBeforeItChangesOrGoes`, two calls open a multi-line lambda on the same line as `Composed([&] {` and close it with `}, &picture), 1);`. The formatter does not produce either shape. When a lambda is not the last argument, it breaks after `Composed(`, gives the lambda its own indented block, and puts `&moved` or `&picture` and the expected value `1` on their own lines. The "the window exposed" entry in the table of changes in `AnyChangeOfWhatAFrameDrawsOrReadsComposesIt` is a similar case: the formatter wants the lambda on the line after the string, not hanging off it.

I could hand-edit these into some other tidy shape. That would only push the drift somewhere else, so the point is to take exactly what the formatter emits and stop fighting it. That means accepting some shapes that look odd but are stable. One example is splitting a braced row of test-case values into one field per line once the row no longer fits. Another is the one-line `if`/`else` form in the image-thread test.

The same work reaches the other sources. The draw tests need long `WritePng` and `SCOPED_TRACE` lines wrapped, range-for bodies moved onto their own lines, and trailing comments realigned. The MP3-open benchmark needs the same lambda-before-trailing-argument treatment. The image tests and the window-present tests get reflowed calls and realigned comments. Whether any further files are out of step still needs a look across the tree, ideally by running the formatter over everything, not just these files.

Nothing here may change behaviour. The edge to watch is that reflowing only moves whitespace and never tokens. Each lambda body, each captured argument such as `&moved` or `&picture`, and each expected value stay identical. So the check is that the existing tests and benchmarks still compile and pass unchanged, and that running the formatter again leaves every touched file as it is.